Rotated spectra for a long record pair can take a long time, and once the computation starts it cannot be stopped. A job wrapper that already has a cancel control still has to wait for the whole run of every damping value before the cancel takes effect. I want a run to stop promptly when cancel is requested. A run that is never cancelled must give bit-for-bit the same results as it does today.

Right now ComputeRotatedSpectra validates its inputs and builds the result. It then calls ComputeAllPoints, which starts worker threads. Each worker claims the next index from an atomic counter, either a group plan on the PiecewiseExact route or a single oscillator on the Newmark route. Nothing checks for cancellation along the way. The job wrapper, which runs one damping value at a time, can therefore only react between damping values.

I'll take an optional pointer to an atomic<bool>, defaulting to null so existing callers keep compiling. The claim step is the natural place to check it, because both routes already go through the counter. If the flag is set, the counter jumps to the total, so every worker drains out. A group that is already running finishes. I'm not putting checks inside the kernels: they would cost time on the hot loop, and stopping within one group's time is enough. ComputeAllPoints returns false when the flag is set after the workers join. ComputeRotatedSpectra then returns nullopt instead of a partial result. Because of that, the job wrapper must check Cancelled() before it reports nullopt as a validation error.

The test should run both integration methods with two threads. A clear flag must give the same computed flags and the same RotD50 bits as passing no flag. A flag that is set before the call must produce nullopt.